When a server-backed history cannot keep up, the history window shows nothing of it. The status line gives only the database size. The user cannot see that rows are waiting to go to the server, how old the oldest one is, or that the server does not answer. The window should say how far behind it is, and the text should update while the window stays open.

Today the status line text is built only from HistorySizeText. The store can report a backlog: the number of rows waiting, an optional time for the oldest one, and whether the server is reachable. I want one pure formatter in this file that takes that backlog and "now" and returns a short Russian phrase. It returns an empty string when nothing waits and the server answers, so ShowSize can append the phrase with a separator only when there is something to say. A formatting function can be tested without Qt, whereas building the text inside the window could only be checked through a widget. The age is rounded down to a coarse unit. Under a minute it reads "меньше минуты". Under an hour it shows minutes. Under a day it shows hours and minutes. Beyond that it shows days and hours.

There are several edge cases. Rows can be waiting while the oldest time is unknown, and then the age part is left out. The clock can run backward, so I clamp the age at zero. An unreachable server with nothing queued still has to be reported on its own. When there is also a backlog, the unreachable notice is joined to it with "; ". The window needs a periodic timer so the line refreshes. Tests should cover each age band, the truncation (5 min 999 ms reads as 5 мин), the empty case, and the combined text.